The C++ test for the browser page's Load Cases window also checks how a load list's case box behaves: which case it shows, the loads listed for the chosen case, and that choosing a case is not recorded as an edit. That behaviour belongs with the web page's own tests. The case-box check should leave this C++ test so each suite covers its own part and the same thing is not tested twice.

The C++ file now holds two tests. EachButtonEditsTheCasesAsTheDesktopsWindowDoes drives the Load Cases window through cases.Command and checks rows, the edit count and canUndo. ALoadListsCaseBoxShowsTheLoadsOfTheCaseChosen opens the MnuLoadJt list through editing.OpenList. It checks that loadCase is null while only one case exists. It then checks that after AddB "Wind" the second choice reads "2: Wind" and the list is not empty. Last, it checks that ShowCase(2) reports current "1" with count "0" and leaves the undo text unchanged. That test goes mostly through the list editor, using the Load Cases window only to add a case. Its behaviour is what the browser's load-list case box uses, so I am moving coverage of it to web/tests/load-cases.test.mjs.

I delete the second test completely. I also change the header comment so it no longer says this file covers the case box and instead points to the .mjs test. The first test and the Opened fixture stay as they are. I still need to confirm that the JavaScript test covers what I am dropping: the null loadCase when there is one case, the "2: Wind" choice label, the list count after switching, and that choosing a case leaves undo unchanged. I should also check whether helpers such as ParseJson or the ShowCase and OpenList calls are now unused in this file. They probably are still used, since the remaining test calls ParseJson.